The runtime root block depends on the block datatype module for its setup, its reset and appending kept values. That makes the runtime layer depend on the datatypes layer. The root block should be built and filled with runtime-level primitives only. Its behaviour must stay the same: a fixed block that is reused and emptied on re-init, and that hands back a stable pointer to each kept copy.

Right now root::init clears an existing root block with block::ks_clear_at and creates a new one with block::make_at_fixed, using BLOCK_ROOM cells. keep_copy appends through block::ks_append. Those are the only reasons this file includes datatypes/block.h. The collector is being moved off block:: helpers the same way, so it now writes cells straight and allocates through memory::alloc_cells. I'll do the same here. On re-init, series::reset_tail(block.w2) empties the existing buffer and w1 is set back to 0. A fresh root comes from memory::alloc_fixed_series(BLOCK_ROOM, sizeof(Cell), 0), wrapped in a TYPE_BLOCK cell, so the block stays fixed: it never moves and is never collected.

For appending I use block_alloc_tail, which probably comes from series.h or memory.h. I still need to confirm where it is declared. The input value has to be copied into a local before the tail is allocated, because the source can sit in a buffer that the allocation moves. I then store the copy and return the new cell. Tests should check three things: re-init leaves the count at zero, the pointers returned by keep_copy still hold their values after many appends, and the root block survives a collection.